The graph test setup spends a separate line on every style and viewer assignment, which makes the fixture and the activation-energy test longer than they need to be. I want a few closely related assignments written together as single statements, keeping exactly the same configured values and test behaviour.

In the fixture's SetUp, FrameColor and the N marker style are set in two separate statements. In ActivationEnergyFromARubberBandLine, inverseScale_.visible and bulkResistivity_.visible are also set separately. I want each pair joined into one expression statement with the comma operator. Assignment binds tighter than the comma, so each side is still a full assignment and they run left to right. A braced list on the right of the first assignment is still valid before the comma. The only thing that could break this is an overloaded operator comma on the types involved, which would be odd for these style and range types; it probably isn't there, but I still need to check. The remaining assignments (P, UN, UP and bulkConcentration_.visible) stay as they are.

Since nothing functional changes, there is nothing new for a test to check. The existing tests must still pass with the same rendered output, and that confirms the values are still applied in the same order.